When a multi-line read-only edit box is asked to scroll to the end before it has been shown or laid out, the request has no effect. The box then appears scrolled to the top instead of at the latest text. A scroll-to-end request should take effect once the box is visible, so that log-like output opens at its end.

Right now UpdateBox notices a new ScrollToEndRequests count and calls setValue(maximum()) on the vertical scroll bar straight away. Before the QPlainTextEdit has been shown and sized, the scroll range is not known yet, so the maximum is probably still zero and the request is lost. Once seen_scroll_to_end_ is updated, nothing tries again. I could keep retrying on every Update, but that depends on model traffic and might never fire after the box appears.

Instead I'll move the scroll into a helper that records a pending flag whenever the box is not visible. I'll also install an event filter object, owned by the adapter through a unique_ptr, that retries on Show or Resize while the flag is set and the box is visible. Resize matters because layout can change the range after the first show. The filter returns false so it never swallows events. The single-line path does not need any of this. A test should request a scroll while the box is hidden, then show and resize it, and check that the bar ends at its maximum. It should also check that a box that is already visible scrolls immediately.